The single-instance listener has a fixed public surface but nothing behind it. The configurator needs one running window per user. A second start should reach the running one. A leftover socket that refuses connections should be replaced without ever deleting a socket that another start has just created.

The header's private section is empty, so InstanceListener has no way to keep what a claim produces. A claim needs the listening descriptor, the socket path, and a lock descriptor. Two starts can both find a stale socket that refuses connections. If each removes it and binds, one can delete the socket the other just made. To prevent that, I hold a lock both while claiming and while removing. I also record the device and inode of the socket file this listener created. When it later cleans up, it removes the path only if the file there is still the one it made. A path check alone would wrongly delete a newer instance's socket. The private constructor lets only Claim build the object. dev_t and ino_t need the sys/types include.

Tests should cover two racing claims where one finds a refusing socket, and check that only one listens and neither removes the other's file. They should also cover a listener ending after its file was replaced, and check that the replacement stays.